When standard error is a pipe that nobody reads and it is already full, the helper daemon hangs during start-up. It is stuck writing one of its start-up lines, such as the warning about a config directory others may write, a failure to make that directory, or the descriptor-limit notice. At run time, lines a pipe cannot take are already dropped and counted instead of waiting. Start-up messages should follow the same rule, so that unread output never stops the daemon from coming up and serving.

Today the start-up paths write straight to standard error. `startWarning` calls `fprintf(stderr, "ioctlhelperd: %s\n", ...)` before it logs the event. `makeConfigDirectory` reports a failed `ownDirectory` the same way. `fitLimits` prints how many connections and busy ones it will serve. On a blocking descriptor whose pipe is full, each of these calls waits until someone reads. The comment on `startWarning` already promises one line on standard error and in the event log, but nothing says that neither may wait. The running server avoids this through `diagnose`, which probably writes without blocking and drops and counts what does not fit.

I will route all three start-up writes, and the sysfs "holds no class/fc_host" warning, through `diagnose`. I will drop the hand-written prefix and newline, assuming `diagnose` adds both. I need to check that, so the text of the lines does not change. Making standard error non-blocking just for the start would be more invasive and would leave stdio with partial writes. Reusing `diagnose` keeps a single drop-and-count policy. I still need to confirm that `diagnose` works before the serve loop starts, so that the dropped count is kept and written out later. I will also update the `startWarning` comment to say that neither output waits.

The test fills the error pipe in non-blocking mode before start-up. It then creates the config directory with mode 0775, so the start has to warn that others may write it. With that in place, the helper must still come up and handle the later part of the test, where log and diagnostics overflow without holding anything up.